Loading a dataset whose notes are very large (hundreds of megabytes) uses far more memory than the notes themselves. The notes section is split into separate line strings and then joined, so the text is held more than once. Notes should load while held only once, with exactly the same result as now. That covers every form of line end, CRs inside a line, CR-only files, and the dropped final line end.

Today, once `parseDataset` meets the "NOTES" line, it keeps calling `reader.readLine()` until the end and appends each line to a `QStringList`. Only after the loop does it join them with "\n" into `content.notes`. For a huge notes section this keeps every line as its own string and then builds a second full copy in the join. It also decodes line by line. Peak memory is therefore at least twice the text. The extra copy is the cost I want gone.

Rather than tune the join, for example by reserving space, I'll add a reader method that decodes the whole rest of the input at once and rewrites line ends inside that one `QString`. The output never gets longer than the input, so writing behind the read pointer is fine. The parse loop then breaks as soon as it sees NOTES. The rewrite has to match what `readLine` probably does now. In CR-ending files (`m_crEnds`), a CR or a CR LF ends a line. Otherwise, a run of CRs followed by a LF or by the end of the text is a line end, and any other CR stays in the line. After that, a single trailing "\n" is dropped, because the writer ends the notes with it.

The test should pin these cases with a multi-megabyte line between others, since that length is the reason for the change. It needs CR LF, LF with an empty last line kept, CR CR LF, an inner lone CR plus a final bare CR, no line end at all, a lone "\r\n" giving empty notes, and a CR-only file where "\r\r" yields an empty line. I'll compare with `EXPECT_TRUE(==)` and print only a short prefix, so a failure doesn't dump megabytes.